On a desktop keyboard, the level editor's panel cannot be driven from the keyboard: rotating or removing an item takes a click on its button. R should rotate and Backspace/Delete should remove, with the same click sound as the buttons. The other screens are getting keyboard commands too, and the editor should match them.

Today EditorPanel only reports commands through update(frame), which follows the pen over its buttons and handles the time limit. Nothing maps a key to an EditorCommand, so the new desktop keys (KeyRestart for R, KeyRemove for Backspace/Delete) do nothing in the editor. I will add a const keyCommand(key) next to update. It returns EditorCommand::Rotate for KeyRestart, Remove for KeyRemove, and None for anything else, and it plays ButtonClickSound only when a command comes out, so stray keys stay silent. The arrow keys are left out on purpose because they move the editor's cursor. The method takes no frame because it redraws nothing, unlike GameScreen's toggles.

The file needs the InputState header for the key constants and FilePaths for the click sound. The caller that reads inputState.keyPressed each frame still needs to be wired up elsewhere. A test should pin down the mapping: R gives Rotate, Backspace/Delete give Remove, the arrows and unrelated keys give None, and the sound plays only on a real command.